The game runs on free functions that reach process-wide state through `Game()` and `World()`. Any code can touch that state, nothing records who owns it, and two games cannot exist side by side, for example in a test. I want the game to be a single object that `main` owns and passes to the windows, with the selection-scene drawing and hit-testing as part of that object. The on/off flags in the state should be plain booleans rather than a 16-bit type flipped with bitwise not. What the selection screen draws, and how clicks map to slots, must not change.

Today the selection-scene code in this file is free functions in `game`. `DrawRoster`, `DrawFendorPart` and `SlotInfoAt` each call `Game()` to get the `GameState`, and the file has its own `RandomUpTo` helper that reaches `World().random`. The declarations in the header are moving into a `Game` class that is built from `Services` and holds the state. So these three functions become `Game::` members. They read `state_` and use the class's `RandomUpTo`, which the main-cycle file now defines on top of `world_.random`. The local helper goes away, because keeping it would mean going back to a global world.

The flags change type along with this. `AnimPhase` used to be flipped with `~` on a `platform::Boolean`, and `InPunishment` was tested against zero. Other files now assign `true` and `false` to these fields and test them directly, so I assume `GameState` declares them as `bool`. Here that means `g.AnimPhase = !g.AnimPhase` and `if (g.InPunishment)`.

The subtle spot is in `DrawFendorPart`. `body.frameFlag` was copied into an `int16_t`, bitwise-inverted when the amplitude is 4, then compared with `AnimPhase`. With an int16 and `~`, the values go 0 ↔ -1, so the comparison only works if the table and the phase agree on that encoding. I make the local a `bool` and use `!`, so the "out of step" case still flips which half of the sprite is chosen. I still need to check the `BodyPart` table in the layout header. Its `frameFlag` entries must convert to `bool` the way the old int16 values lined up with `AnimPhase`: whatever was nonzero becomes true. If the table holds -1 for true, the conversion to `bool` still gives true, so the choice between `32 * part` and `32 * part + kPartSize` should come out the same.

`SlotAt` stays in the anonymous namespace because it touches no state. It is pure geometry, and I only lowercase its parameters. Its bands stay as they are, including row 129 being shared with the upper row winning, because that test comes first. The same renaming applies to the member parameters (`dest`, `source`, `part`, `twitchPart`, `amplitude`, `anchorX`, `anchorY`) so they match the new header. `ClampedStress()` and `FendorAt(...)` are now called as members. I assume `FendorAt` is a member or otherwise reachable from inside the class, and I still have to confirm that. The `GameState.h` include can go, since `Game.h` now includes it.

Outside this file, every caller that used the free functions, mainly the windows and `main`, has to hold a `Game&` and call through it. The other game source files get the same treatment in step. The header's comment about re-entrancy matters here. `DrawRoster` can run while the pump is inside another operation, so it must not cache anything across calls. It doesn't: it reads `state_` fresh each time.

A test should build a `Game` with fake services and check a few things. `SlotInfoAt` should return empty in keyboard-only mode, and empty for points outside both bands. At the edges: (250, 100) is slot 0, (251, 100) is slot 1, (300, 129) is slot 1 because the upper row wins, and (390, 178) is slot 5. During punishment it should return the selected fendor's data without changing `SelectedSlot`. `DrawRoster` should return early in punishment and otherwise flip `AnimPhase` exactly once per call. With a seeded random source, an amplitude-4 twitch on the chosen part should take the opposite source column from an ordinary draw in the same phase.